The Date header in outgoing SMTP mail follows the program's locale. The window sets the player's locale, which is usually Hungarian, so the day and month names can come out in Hungarian instead of the English abbreviations that mail dates require. Receiving servers and spam filters may then reject the message or treat it with suspicion. The Date header should always use English names, whatever locale is active. The date code should also stop relying on POSIX-only time calls, and it should be possible to test it against a fixed moment.

Today `RfcDate()` takes the current time, converts it to UTC with `gmtime_r`, and formats it with `strftime` using "%a, %d %b %Y %H:%M:%S +0000". The `%a` and `%b` conversions depend on the current LC_TIME locale. So once the window has set the player's locale, the header can carry localized names. The function also sits in the anonymous namespace and reads the clock itself, so a test can neither call it nor control the time it formats. `MessageId` makes its own `gmtime_r` call, but its stamp uses only numeric fields, so the locale does not affect it. It does share the POSIX dependency.

I will build the string myself from two fixed tables, the day names "Sun" to "Sat" and the month names "Jan" to "Dec". I index them with `tm_wday % 7` and `tm_mon % 12`, so a bad field cannot read past the end. The rest is `snprintf` with zero-padded day, a four-digit year and hour:minute:second. Switching the locale to "C" around the `strftime` call would also work. But `setlocale` changes the whole process, and sending may well happen alongside the UI, so I would rather not touch global state. Per-thread locales through `uselocale` are POSIX-only. An `ostringstream` imbued with the classic locale is possible, but the tables are shorter and do not depend on any facet. For the UTC split I will use `UtcTime` from platform/Clock.h in place of `gmtime_r` in both places. That matches the wider move off POSIX calls, such as the sheet recovery code now using `LocalTime` and the file stamp helpers.

`RfcDate` becomes `RfcDate(std::time_t when)` and is declared in the header with `<ctime>` included. To do that I close the anonymous namespace just before it and reopen it after. `SmtpMessageText` passes `std::time(nullptr)`, so the live header still carries the current time.

The test should set a Hungarian locale such as "hu_HU.UTF-8", format a fixed timestamp, and compare the result with an exact English string. Afterwards it must restore the saved locale so that later tests are not affected. If that locale is not installed, `setlocale` fails and the test only checks the C locale. It still pins down the format and names, but it proves less on such machines. I also need to check that the example in the header comment agrees with what the test expects for the same kind of moment.